The `create` command only opens or creates the store file and, if it has no measurement rules, adds the defaults. A library made this way is not what the application makes on its first start: it is missing the library's subfolders and grocery files, and the groups content the application checks for is not set up. It also does not reliably create the library folder itself first. Scripts and tests need `create` to give a complete library that the application can open as if it had made it itself. Errors should still print as text, with no dialog.

Right now `createCommand` calls `openLibraryStore(session.libraryPath(), true, &error)`. It counts the `SmartMeasurements` records, inserts `MeasurementRules::defaultSmartMeasurementList()` through `SmartMeasurementsController` when there are none, saves, and prints the path and the model version. That repeats one piece of the application's startup by hand and leaves out the rest. Each thing the application adds to a new library would need copying here too, and the two would drift apart. I would rather use the same path the application takes: `CoreDataController` for the store, `prepareLibraryFolder` for the subfolders and grocery files, `validateGroupsContent`, then `saveAction`. The default measurement rules are then probably inserted by the controller as it is in the app. I still need to check that, because dropping the explicit insert depends on it.

The catch is that the controller reports problems through an `Alerts` object that would show a modal dialog. For a command-line tool I give it a small `Alerts` subclass whose `runModal` only remembers the message, joined with the informative text when there is some, and returns an empty response. When `saveAction` fails, I print that remembered message. When the store cannot be opened, `managedObjectContext()` returns null and I print `controller.storeError()`. Both cases keep returning `CliNoLibrary`. I also create the folder up front with `QDir().mkpath`, so that a folder that cannot be created gives a clear message and not a store-open error.

Some edge cases. `mkpath` succeeds when the folder already exists, so running `create` on an existing library still works. Whether `prepareLibraryFolder` and `validateGroupsContent` are safe to run on a library that already has content needs a look. They should not duplicate groups or overwrite grocery files. If an alert fires without a failed save, its message is simply never printed. If `saveAction` fails without raising an alert, the printed error would be empty, which is worth checking. The JSON output keeps the same two keys, `libraryPath` and `modelVersion`, with the model version still read from the context's metadata.

For tests, the CLI tests will want to look at the store file directly. So `fileDigest` and `sqlOnFile` move from the store test into the shared test support, where other suites can use them. A test should run `create` on a fresh temporary path and check four things: that it exits OK, that the subfolders and grocery files exist, that the measurement rules are present (checked through `sqlOnFile`), and that the reported model version matches. A second `create` on the same path should succeed without adding duplicate rows. A path that cannot be created should give `CliNoLibrary` with a message.